For Manitoba, Newfoundland and Labrador, Nova Scotia, Prince Edward Island and Saskatchewan, the provincial amounts for infirm dependants (58200) and caregivers (58400) should be worked from each dependant's net income, reduced dollar for dollar above the province's threshold, as already happens for Alberta and New Brunswick. Today most of these provinces rely on a figure the user types, capped only at a per-dependant maximum, and Manitoba is not covered at all. Only the Northwest Territories, whose amounts are not yet known, should keep the typed path. Returns should come out right without the user working the form by hand.

Today NL, NS, PE, SK and NT take line 58200 from the typed InfirmDependantsClaimed, held to a per-dependant maximum, and NS and SK do the same for 58400 through CaregiverClaimed. The tests pin this: NL with 4,000 typed for one dependant is held to 3,435, giving 42800 of 2,239.99, and the SK 12,000 caregiver figure is held to 10,894. That was a stopgap for thresholds that were not at hand. Now the MB, NS and PE amounts (unindexed for years), the SK thresholds indexed from 2023, and the NL 58200 figures are known, so 58200 and 58400 for these provinces can be worked from the dependant's net income, the way AB and NB already are.

Rather than keeping the typed input as an alternative beside the worked amount, I drop it for these provinces. Keeping both would invite a user to type one figure while the dependant's income says another. The row tables therefore move MB, NL, NS, PE and SK onto the plain 58200 label, and MB, NS, PE and SK onto the plain 58400 label. The per-province InfirmDependantsClaimed and CaregiverClaimed entries go away except NT's, which keeps "as typed, up to its maximum" with 5,757 per dependant. NL's 58400 and NT's 58400 stay not known and give nil.

The edge case that matters is an older file that still carries a typed amount for one of these provinces. It must not be counted. When there is no federal line 30450 to work from, nothing is claimed. So the NL row with 4,000 typed now yields 58200 of 0 and 42800 of 3,480.00 less 10,818 at 8.7 %, 2,538.83, with the low-income reduction still below zero. The SK row with 12,000 typed yields 58400 of 0 and 42800 of 6,458.87 less 18,491 at 10.5 %, 4,517.31. The SK parent-of-an-infirm-child case that follows still needs a look, since its comment speaks of a supplement typed 12,000.

The typed-and-capped behaviour still has to be tested somewhere, so I move those rows to NT. At 40,000 the NT tax is 2,360.00. With 7,000 typed for one dependant, the amount is held to 5,757, and the credits are (17,373 + 5,757) at 5.9 %, 1,364.67, leaving 995.33. With two dependants the cap is 11,514, so 7,000 stands, and 24,373 at 5.9 % gives 1,438.01, leaving 921.99. Line 47900 is the cost of living credit of 312 plus 1.25 % of 28,000, 662, in both rows.

Beyond these rows, the dependant-amount tests elsewhere should pin each new province at its threshold (full amount), above it, and at the point where it reaches nil: for example MB 58200 of 3,605 at 5,115 and nil at 8,720, and SK 58400 nil at 29,499. The "SK caregiver not known" row gives way to NL and NT "not known" rows. The NL adoption maximum also moves from 11,878 to 14,599, indexed by the NL basic personal amount, and its test should follow.